When a driver's completion routine keeps an IRP and the driver later completes it again to let it finish, IofCompleteRequest fails with "IRP completed by a driver that does not own it" once no stack locations remain. This is a normal pattern, and drivers that use it cannot be exercised. The second completion should finish the IRP, while a real double completion should still be caught.

Today IofCompleteRequest requires CurrentLocation <= StackCount. It then loops with no loop condition: it takes the current location, skips it, runs that location's completion work, and breaks once nothing is above. If the completion routine on the last location keeps the IRP, probably by returning STATUS_MORE_PROCESSING_REQUIRED and leaving early, CurrentLocation already sits at StackCount + 1. The keeping driver's later call then fails the check, even though nothing is wrong. The loop also always runs its body at least once, so it could not handle an IRP with no locations left.

I plan to allow CurrentLocation up to StackCount + 1 and to turn the loop into a while on CurrentLocation <= StackCount. That way a completion at one past the stack runs no routines and goes straight to FinishAtTop. The old break on !above becomes redundant. Anything past StackCount + 1 is still an error, so I will reword the message to say the IRP was completed twice. Tests should cover two cases. First, a kept-then-recompleted IRP finishes cleanly without running any routine again. Second, completing it beyond that point still trips the check.